Several test sources no longer match the project's formatting style. This file's case table in the display-lines family test, a long expectation line in the same test, and a stored result-lines initializer in the document-pass tests are laid out differently from what the formatter produces. Sibling test files have the same kind of drift. A formatting check, or anyone who runs the formatter locally, turns up unrelated whitespace churn in these files. The sources should be brought back into the formatter's layout with no change in what any test checks, so later edits show only real changes.

The display-lines test `FamilyLinesStandAtTheirLevels` builds a table of cases. Each case has a title, an F-line, an index, a label and an expected seven-character prefix. For each case it looks for the line whose text from position 7 starts with the label, then compares the first seven characters with the prefix. Nothing in that logic is wrong. Some case entries, though, wrap the prefix onto the next line in a way the formatter would not choose, and the `EXPECT_EQ(found.substr(0, 7), c.prefix) << ...` statement sits on one line that is longer than the formatter allows. In `StoredDisplayLinesOfAnItemWithoutFunctionLinesStay`, the brace initializer for `item.ResultLines` packs several strings onto each line, and the formatter lays that list out another way.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, or were formatted under a different configuration. The other test files in the same area show matching spots: vector and array initializers that bin-pack differently, and an `EXPECT_EQ` on `KeyNames` that needs wrapping. So the fix is to reformat these files with the project's formatter, not to hand-tune a few lines. Adjusting lines by eye would probably leave other spots that the formatter disagrees with, and the check would still complain. Changing the formatter configuration to accept the existing layout is also wrong. It would ripple through every other file that already conforms.

For the case table I only move where each entry breaks. The label (`"Idn: "`, `"Uc: "`, `"Rl: "`) and its prefix now sit together on the continuation line, and the title, F-line and index stay on the first. The long expectation gets its streamed message moved to a continuation line. The `ResultLines` initializer, going by the formatter's choice, takes one string per line. The seven strings, `"X#PD01.02.2020  08:00"` through `"X#PC2"`, stay in the same order and are byte-for-byte the same.

The edge cases to watch are exactly that kind of sameness. A reformatter can split long string literals on its own, so I have to confirm it did not. Adjacent literals would concatenate and change a test value. I must also keep every case row's field order intact, because the struct is filled positionally, and keep the double space inside `"X#PD01.02.2020  08:00"`, which matters to the date parsing. Nothing outside the test sources needs to change, since no production code or headers are touched.

No new assertion belongs here for this file. What pins the work down is that the existing suite behaves as before, with the same cases and the same expected prefixes and stored lines. It also needs the formatter, run over this file and the other reformatted test files, to report nothing left to change. A new test elsewhere in the same batch, such as the failed auto-find one in the shell tests, is separate behaviour and does not bear on this file's reformatting.